The tile generator's picture-operations header includes the filter dialog header and defines the sharpen filter component, so anything that only needs the sharpen kernel or the other helpers also pulls in dialog machinery. The button renderer is in the same position because it holds smoothing dialog components just to get a blur kernel. These headers should depend only on the convolution filter itself, with the sharpen dialog component kept separately.

Today this header includes image/PGFilterDialogs.h because it declares TSharpenFilterDialog, a TConvFilterDialog subclass. Its constructor sets the percent setting's ResetValue and Value to 50, LoadTexts takes its caption from message MsgSharpen, and ApplySettings calls SetSharpenKernel. Everything else declared here (mirroring, clipboard copy, HLS conversion, SetSharpenKernel) needs only TConvFilter, so I'll take the class out, include image/PGConvFilter.h instead, and drop MsgSharpen from the implementation's constants. The class moves unchanged to mozaro/SharpenFilterDialog.h, and the header comment will point there. The one user I know of gets that include added; any other includer probably still needs a look.

The button renderer does the same thing on a larger scale. It keeps two TSmoothFilterDialog members only to get their kernels. I'll make them plain TConvFilter members and have SmoothFilter call BuildSmoothFilter(settings, filter). I won't keep the dialogs and just hide them, because the only reason they were there was the kernel. The cache check on built, valid and the settings stays exactly as it is. A test should confirm that a new sharpen dialog still holds the 0.75-deviation, 50% kernel. It should also check that the outline blur and anti-aliasing kernels match what the dialogs used to produce for the same settings.